The main form holds the wheel-base actions itself: centring, calibration with its warning prompt, applying and saving hardware settings, and writing the general config. This logic should move out of the form so it can be tested and reused without the UI, and it should behave exactly as it does today.

Today TMainForm has btnHardwareApplyClick, btnHardwareSaveClick and btnCalibrateClick. Apply sends the joystick and motor configs built from the Hardware page. Save runs Apply first and then HardwareSave, which ends in a restart. Calibrate asks prompts_->Warning and sends the calibration only on Yes. The settings dialog's OK handler sends the general config and then calls SaveDeviceGlobal. Centring goes straight from TBasePage to WheelBaseLink::SendCenterize. All of this sits in the form, so nothing can be tested without widgets.

I'll add a WheelBaseController QObject that takes the link and Prompts, and store it in wheelCtl_ next to shifterCtl_ and profileCtl_, which follow the same pattern. The three click slots leave the header. The page signals connect to the controller, or to lambdas that pass in the configs the page builds. The warning prompt still needs a parent widget, so SetPromptParent hands it the form. Calibrate returns a bool so a test can check that anything but Yes sends nothing. Tests should also check the order: Apply comes before HardwareSave, and SendGeneralConfig comes before SaveDeviceGlobal. The includes in the form's implementation files need updating as well.